The search-run test suite has a case, UnreadableBooksAreReportedAndTheSearchGoesOn, that builds a folder of broken files beside one good workbook. It then checks the hit line, the exact order of the skipped file names, that every skip reason is NotABook, that exactly one report comes out, and the count of books searched. This ties the run-level tests to details they should not own. The case should be taken out of this suite so it checks only what a search run itself promises.

Today this test writes three kinds of bad input into a "mixed" folder: a text file named .xlsx, a text file named .xls, and an empty .xlsm. It copies english.xlsx in as good.xlsx and searches for "pineapple". It expects one hit line for A4 on the Inventory sheet. It expects front_end_.skipped to list empty.xlsm, garbage.xls and garbage.xlsx in walk order, each with SkipReason::NotABook. It also expects front_end_.reports to be 1 and context_.books_searched to be 1. That makes a single run-level test depend on three things at once: how unreadable files are classified, the order the walk visits them, and how often the skip report is emitted. If any one of those is reworked, this test fails even though the run logic is fine.

I am dropping the case outright rather than loosening its assertions, because a weaker version would still tie the suite to the skip-reporting shape. I have to check that the way unreadable books are reported is still covered somewhere, probably closer to where books are opened and classified. I also need to confirm that FakeFrontEnd's skipped and reports fields are still used by other tests, or else tidy them up. The neighbouring tests, such as the nothing-found case and the cancel-after-hits case, stay untouched and keep covering the run itself.